When a --revert stops while waiting on a NAT gateway it re-created, the next forward run takes that gateway over as the one it deletes. Today this only happens in the VPC mode. It also happens even when the run is limited to fewer steps than it takes to reach that gateway's record. In that case the deletion record is dropped and nothing records it again. The take-over should work the same way in the retain-EIP mode too. When a run's steps stop short of the record, it should leave the record alone and tell the user how to go on.

Today the VPC mode's executeVpc calls a file-local takeOverStoppedRevert before its steps run. That function reads the newest undo record. If it is an ExitGateDeleteMemento of a real, backed-up NAT gateway, the function compares its place with records[1], the gateway that stays. If the deleted one is not that gateway and a gateway stands or is pending in its place, the function removes the record, calls recordTakenBack, and counts on the walk to record the deletion anew under the new id. The hidden assumption is that the walk always reaches that record. When Globals::cmdcnt cuts the run short, which I take to be a step limit, the record is gone, the walk stops before re-recording it, and the re-created gateway is left with nothing in the undo history saying the run deleted its predecessor. The retain-EIP plan has the same exposure: a stopped revert there can re-create a gateway, and nothing takes it over.

The policy is the same in both modes: read the last record, see what stands, log, remove, and return the last-line clause. Only the mode-specific question differs: is this deletion one of this run's records, and do its steps get that far? So I move takeOverStoppedRevert into the shared rerun-look code and have it take a callback that answers with a three-way TakeOver: NotTheRuns, Reached or NotReached. A boolean would not be enough, because "not reached" needs its own outcome. In that case nothing is removed. The log line and the clause say the gateway stands and that this run's steps stop before its record. They also name both ways forward: the plain command, which takes it over once its steps reach it, and the --revert command, which goes on with it. Both come from Globals::trelmarkCommand. The early return on a short records list moves out of the shared function into the VPC callback.

In executeVpc the callback keeps the old checks: fewer than two records, or the deleted one sitting where records[1] stays, gives NotTheRuns. It then finds the matching discovery record by id, or by subnet and EIP. That record is Reached when cmdcnt is negative or its index is below cmdcnt, and NotReached otherwise. If no record matches, I keep the old behaviour and answer Reached. The retain-EIP callback instead matches over CommandHistory::get_discovered_exitgates, using the JSON fields nat_gw_id, subnet_id and eip. There no match means NotTheRuns. That call sits before the plan reads its records and has its own Interrupted and failure handling. The shared file also needs the exitgate_util and files headers, and this file includes rerun_look.h.

The edge cases I want to get right: a negative cmdcnt means unlimited. The index comparison is strict, so a limit equal to the index is NotReached. A match by place, not only by id, has to count, since the re-created gateway has a fresh id. A gateway in some other state, or not in place, still leaves everything untouched. The state check happens only after the callback, so a NotTheRuns answer skips the listing call entirely.

Tests should pin down four things. First, a VPC rerun with no limit still takes the gateway over and records the deletion anew. Second, with a limit at or below the record's index, the memento stays and the clause names both commands. Third, the retain-EIP mode takes over a re-created gateway of its own records. Fourth, retain-EIP ignores a deletion that matches none of its discovered records.